The conversion from UTF-16 to UTF-8 in modTagFormat's toUtf8 carries its own hand-written UTF-8 encoder. That duplicates encoding logic the platform layer probably already has, so any fix to one copy could miss the other. The function should rely on the shared encoder, and its output should stay byte-for-byte the same.

Right now toUtf8 walks the QStringView. It joins a high surrogate with the following low surrogate into one code point, and it turns an unpaired surrogate into '?'. It then writes the code point as one to four bytes itself, branching on 0x80, 0x800 and 0x10000. Those branches are a private copy of general-purpose UTF-8 encoding. They have nothing to do with the tag format, and keeping several copies across the codebase invites drift. I'll swap the branches for a call to the platform helper in Platform/Ansi.h, passing the output string and the code point, and add that include. The surrogate pairing and the '?' replacement stay in toUtf8, since that is UTF-16 handling and not encoding.

I need to confirm the helper's signature takes a std::string and a code point of the same type as c. I also need to confirm it gives the same bytes at each range boundary. A test should cover plain ASCII, a two-byte and a three-byte character, a surrogate pair giving four bytes, and a lone surrogate coming out as '?'.